The page-scenario harness cannot exercise the netplay report dialog or the ignored & blocked list. Both are now drawn with the other modals, but a scenario has no netplay client behind it and no way to open either dialog. I want scenario arguments that attach a scripted netplay client, including one whose sends fail ("netplay=refuse"), and that open the report or moderation dialog ("open=report", "open=moderation"). The run's output should then show the report and moderation state. Without this, the accepted and refused report paths and the moderation list go untested.

Today page_setup reads KEY=VALUE arguments and turns each "open" value into one model flag, such as bios_confirm_open or pgo_confirm_open. main then prints a set of model fields and writes the model to model.bin. Nothing in a scenario sets up netplay. The report modal sends through the model's netplay callbacks, and the moderation modal reads the moderation store, so opening either dialog by flag alone gives a page with nothing behind it. The harness needs a netplay client whose results it controls.

I'll keep the scripted client in a file-scope global, g_netplay. Its callback table has to outlive page_setup, because the page frames run later and call through it. The "netplay" key turns on netplay_enabled, points netplay_callbacks at the client's table and sets netplay_mode to 2, which is probably the mode where reporting applies. A value of "refuse" sets the client's report_result to 1 so its sends fail. I load the moderation store from g_dir so the run stays inside the scenario directory, then add one entry for "acct-rude" named "Rude", so the list has something to show. For "open=report" I fill in the fields a user would have reached by then: a message id, the player "Rude" and a typed note. That way the submit path has real input. "open=moderation" sets only moderation_list_open. The "netplay" key and the "open" values are independent, so their order in the arguments should not matter.

The printed lines must let a test tell the outcomes apart. They cover report_open, report_error and netplay_status, plus how many times the client saw report_messages, plus moderation_list_open and the moderation count. A test should probably pin down that an accepted report records exactly one send. It should also check what report_open, report_error and netplay_status read after a refused send. Finally it should check that the moderation list opens holding the one seeded account, whose count comes from redava_moderation_count. The exact expected strings still need a look at the modal code.